The main window has no place to say how project numbers are written, and no way to ask that every creation be noted in the output folder's project register. Today the number format is fixed and only numbered creations get a register row. I want a setting in the settings panel for the number format, starting from the default "{年年年年}-{序号3}", and a check box "记入项目台账" that is off by default. Both should be saved and restored with the other settings, and a settings file written by an earlier version should still load and keep these defaults.

The main window description today has 55 controls: the 53 of the first layout, the name line, and the right-click entry's box 复选框1. That box is the only check box, and it is marked storedInSettings = false because it shows the shell registration state rather than a user preference. The description tests check all of this. They assert that no control has the stored kind CheckBox, and the control-state tests assert that saving check boxes writes nothing and creates no file. There are six edit boxes, 编辑框6 down to 编辑框1. The number format and the register choice have no control, so the user cannot change or keep them.

I'm adding three controls to the settings panel's top row. The first is a label 标签21 reading "编号格式：". The second is an edit box 编辑框7 whose text starts as kDefaultNumberFormat, taken from core/number_format.h so the description and the core agree on the default. The third is a check box kRegisterCheckBox (复选框2) with the text "记入项目台账". I'm using ordinary stored controls rather than a separate settings key or file. The existing SaveControlStates and LoadControlStates machinery already visits edit boxes and check boxes in declaration order and writes the [编辑框] and [选择框] sections, so these controls get persistence without new code. A settings file that has no entry for them simply leaves the described defaults in place. That is how older files stay compatible.

Declaration order matters because stored order follows it. I place the new controls after the right-click box and before 标签7. That puts 编辑框7 between 编辑框4 and 编辑框3 in the edit-box list, and the first-start settings file gets "编辑框7={年年年年}-{序号3}" in that spot, followed by a new [选择框] section with "复选框2=假". Tab order follows reading order along the row, so 编辑框7 and the register box come before kShellVerbCheckBox at the start of the settings panel.

On placement, the row already holds 标签7 at left 402 and the right-click box, so the new controls must go into free room. I give them 476/10/60/24, 536/10/130/24 and 684/10/110/24. I'm generalising the overlap test that covered only 复选框1 so it loops over all four added controls and reports both names in any failure. That turns it into a guard for any future crowding of the row.

The tests to update in this file are these. The control count becomes 58, with the comment explaining the three new controls. The stored-kinds test now collects check boxes and expects exactly 复选框2, and the edit list includes 编辑框7 in its place. A new test pins the format box's type, default text and stored kind, the label's text, and the register box's type, text and stored kind. The tab-order expectation gains the two new controls at the front of the settings panel.

Other places need a look too. The control-state tests assume "no check boxes". The unknown-keys test used 编辑框7 as a fake key and now needs another name such as 编辑框9. The exclusion test's save count goes from 6 to 7. The memory-window first-start test expects every edit box to start empty. There should also be a test that a file from an earlier version, with a slot stored at position 9 for the project number, restores the slot and keeps the format default and the unchecked register box. The number-claim code that reads these settings is probably separate work, and I'd check how it picks up the box's text.